When a document's template follows a chain of linked columns, the first value in the chain is used to find "like" documents, meaning other documents that hold the same value in that column. Today that value is trimmed first. If the column stores it with leading or trailing blanks, the search compares against a different string and can miss documents that match. The search should use the value exactly as the column stores it. Logs, the rest of the chain and linked-user collection should keep working with the trimmed value.

At the moment `ReadValue` looks up `TemplateValueCache`, trims whatever it finds, and returns that trimmed value. On a cache miss it returns `ReadLinkValue(...).Value`, which is also trimmed, and it caches that trimmed value. `ReadDocumentColumns` fills the same cache with `Trim(SqlValue(...))`. As a result, the trimmed value is all that ever reaches `FollowChain`. `FollowChain` passes it to `RecordFirstLink`, even though the comment just above that call says like documents are found by the value as stored. The trimming throws away the blanks the database comparison needs.

`ReadLinkValue` is gaining a `Stored` field next to `Value`. The qualifier path elsewhere already keeps the stored form in its cache and trims only where it needs to. `QualifierCondition` now writes the stored string into the equality, so the template path has to supply the stored form as well. I will keep the stored value in `TemplateValueCache`, and `ReadDocumentColumns` will stop trimming before it adds to the cache. `ReadValue` will return the stored value from both the cache and the fresh read. `FollowChain` will trim it into `c.Value` for everything downstream and pass the untrimmed value only to `RecordFirstLink`.

One alternative is to trim inside the SQL, for example by wrapping the column in a trim function within the like-document condition. That would depend on the database engine and would probably prevent the column's index from being used. Another alternative is to cache the trimmed and stored forms as a pair. That is unnecessary because the trimmed form can always be derived from the stored one. Caching only the stored form matches what the qualifier cache now does.

The emptiness checks need care. A cached entry from `ReadDocumentColumns` can now be a string of blanks. `ReadValue` must therefore test `Trim(cached).isEmpty()`, not `cached.isEmpty()`, so that such an entry still falls through to a fresh read instead of being treated as a hit. On a fresh read, I test `link.Value`, which is trimmed, before caching. An all-blank result then returns empty and is not cached, which is the same as before. The log messages should keep quoting the trimmed value so they read as they do now. Inside `FollowChain`, the "unable to retrieve" notice, `WithoutPercent` and `CollectLinkedUsers` all continue to receive the trimmed `c.Value`.

Since the cache will now hold untrimmed strings, I still need to check every other reader of `TemplateValueCache`. Any code that relied on getting trimmed values back probably has to trim for itself. `RecordFirstLink` and whatever consumes the recorded link also need a look, to confirm they carry the stored string through to `QualifierCondition` unchanged and do not trim it along the way.

A test should use a linked column that stores a value with blanks around it, such as " ABC ". It should check that the recorded first link is " ABC " and that the resulting condition compares against the blank-padded literal. It should also check that the chain continues with "ABC", and that the log quotes "ABC". A second case should put an all-blank value in the cache and confirm that `ReadValue` still goes to the database for it. A third case should confirm that a cached padded value is returned unchanged.